Signing with a stateful key builds the post-quantum signature in its own scratch buffer sized for the key's largest leaf. Encoding then allocates a second buffer and copies the whole post-quantum part into it behind the classical signature and header. For large authentication paths this doubles peak memory and copies the biggest part of the signature for nothing. Stateful signing should write the post-quantum half directly into the final output and return that buffer, producing exactly the same encoded signature bytes as today.

Today sign_stateful allocates pq_buf of shrincs::stateful_sig_len(capacity), has ShrincsScheme::sign_stateful fill it, derives the leaf count q from the written length, and passes everything to encode_signature. That probably allocates a fresh vector and memcpys the classical bytes, path byte, big-endian leaf count and the pq bytes. The pq part is the big one, so it gets allocated twice and copied once.

I plan to allocate one vector `out` sized pq_offset(Stateful) plus stateful_sig_len(capacity), and hand the scheme a subspan starting at that offset so the signature lands where the encoding puts it. pq_offset needs to be constexpr for this. On the encoding side, write_into computes the pq position from pq_offset(sig.path) and skips the memcpy when the source already equals that position. A new frame_in_place checks that the pq span really starts at buf.data() + offset, then calls write_path_selected, which writes the classical bytes, selector and leaf count in front. After that I resize `out` to the returned total. I keep the journal commit before signing and the existing refusals, and map a framing failure to SigningFailed. The same-pointer test matters because memcpy on overlapping memory is undefined. I prefer this to resizing and memmoving afterwards, which still costs a copy.

The written length is still capped by pq_buf.size() and checked against kStatefulSigFixedLen before q is computed. Tests should check that the bytes match the old encode_signature output across leaves with different authentication path lengths, that the vector length is exact after resize, and that frame_in_place rejects a pq span at the wrong place.